When the program runs and the user presses Ctrl+C, or it gets a termination signal, the Firebird client library steps in on its own. It closes every attachment from a thread that nothing waits for. The program's own orderly close then fails while writing pending input and closing record sets, and that thread races the program's exit. The program owns these signals and should be the one to shut down, the way Firebird's own tools do.

Today Client::load opens the client library and looks up isc_sqlcode. It gets the master and records it through rememberMaster, which only adds the master to loadedMasters if it is new and returns nothing. Nothing tells the library to leave SIGINT and SIGTERM alone. At the first attachment the library installs its own handlers. On either signal it calls fb_shutdown from a detached thread, which takes the attachments out from under our cleanup and races the at-exit shutdown in shutdownAtExit.

The library offers a way to refuse such a shutdown. I can register a callback through fb_shutdown_callback with the fb_shut_confirmation mask. That callback is asked before the shutdown runs and may return nonzero to veto it. I will refuse only when the reason is fb_shutrsn_signal, so our own fb_shutdown at exit and other reasons still go through. I could try to restore the signal handlers after attaching, but that fights the library's timing. The confirmation callback is the supported route and is what the client's own tools use.

Edge cases remain. A callback registered twice runs twice, and the same library may be loaded more than once. So rememberMaster needs to return true only the first time a master is seen, and I register only then. I look the symbol up with dlsym and skip registration if it is absent, because older or unusual libraries may lack it. I ignore the status vector, since a failed registration just leaves the old behaviour. A test should check that rememberMaster reports a first sighting once per master. Ideally it should also check that a SIGINT during an attachment leaves the attachments open until our own cleanup runs.